Several recently touched places around the new message-trace support don't match the project's house formatting. These include the trace CLI tests, the `--trace` option help, the line runner's trace log setup, and the include order in the line runner. The `trace` field in the box options also sits oddly among its neighbours, with a terse comment. Bring these in line with the formatter's style and with each other so that future diffs stay clean. Behaviour must not change.

The trace tests build their upgrade file with a `folder.Write(...)` call that breaks after the opening parenthesis and wraps the arguments to `BuildUpgradeFile` awkwardly. The expected message list in the upload row is also split across two lines when it fits on one. The same drift appears elsewhere. The `--trace` help string is misaligned by a column. The `LineLog` lambda in `RunLine` hangs off a deep indent. The `link/` includes sit after the `platform/` ones rather than in sorted order. The record-path test nests two loops on one line to cross rows with options. Running the formatter settles most of this. Reflowing the calls so `folder.Write("key.dld", BuildUpgradeFile(...` starts on the line after the assignment reads better and is probably what the formatter settles on anyway.

I'll also move the `trace` member in `BoxOptions` below `flash` and give it a full comment: null means no trace, and the observer outlives the box. Designated initialisers elsewhere might depend on member order, so that needs a look. For the record-path test, the doubled loop becomes an `option` column in the row table defaulting to `--record`, plus a few explicit `--trace` rows. That trims the cross product, so I'm checking that the chosen rows still cover download, link and partial-file cases. Every test should pass unchanged. Nothing new needs pinning.